The simulated unit has two gaps. Storing an image into a memory, whether by serial bulk write or by TCP part A plus part B, leaves the current settings unchanged, but a real unit plays the memory it was just written. A sender that gives up partway through a message also leaves the simulator stuck. The simulator should follow the unit in both cases.

Today handleSerialBulk copies the frame into memories_[m] and acks, and handlePartB assembles part A and part B into mem and acks. Neither touches current_, so a later request for the current settings still returns the old image. The fix is to call current_.setDeviceImage with the stored memory in both places, right after the copy and before the ack. Part A alone must leave current_ alone, because nothing is written until part B arrives. The existing serial test asserts that current stays factory after a store, so it has to be reversed. The no-answer fault test probably needs its frames reordered so that the mute it checks is set after the store.

For the wedge problem, I'm adding a static dropPartial(Connection&) that clears conn.buffer_ and returns how many bytes it held, so the caller can log the drop. It only clears the buffer, so partAMemory_ and partA_ stay as they are and a taken part A keeps waiting for its part B. The quiet timer that decides when to drop lives in the app. A test should feed a truncated bulk header and then a probe, drop the partial input, check that pendingBytes is zero, and check that the next probe gets its answer over both serial and TCP.